The wheel seek's step and its pending notch live as plain fields in PlayerState. Anything holding the state can read or overwrite them: the panel, the settings bridge, the volume control, the player, the keyboard poll and many tests. Nothing keeps them in step with what the wheel seek believes is running. Tests even set the step directly to fake a running seek. The wheel seek should own both values, and everyone else should only read them. Ending a seek should go through the wheel seek, so its state can only change the ways the wheel code allows.

Today PlayerState carries `wheelStep` (commented as -9 .. 9) and `pendingWheelNotch` next to unrelated fields. WheelSeek reads and writes them through its state reference. So do other places: the panel copies `state.wheelStep` into its view, SettingsBridge::Open refuses to open while it is nonzero, VolumeControl::File passes it along, and Player::RunPendingCommands checks it after WindBack to decide between TogglePause and Pause. The dispatcher comment in the header still says the pending notch is `state.pendingWheelNotch`.

The trouble is that any writer can put the step into a value the wheel code never reached. Tests do exactly that: `state.wheelStep = 6`, `= 3`, `= 4`, `= 0`. The keyboard poll test also reads `state.wheelStep` to see that a held arrow ended the seek, so the keyboard apparently reaches into the state to zero the step. I want the step and the pending notch as private members of WheelSeek with read-only accessors, `Step()` and `PendingNotch()`, plus a `Stop()` that zeroes the step for the cases where a file ends, opens or closes or the list moves on. I considered leaving the fields in PlayerState and only adding accessors. The fields would still be writable, so nothing would be gained.

Readers then need the wheel seek itself. The panel's sources and the settings bridge's targets probably need a `wheel` member, and that still needs a look. VolumeControl gains a `const WheelSeek&` constructor argument, so its construction site must change too. Player already has `wheel`, so its check becomes `wheel.Step() == 0`. The keyboard apparently stops the seek through its actions interface now, since the keyboard test counts `actions.wheelSeekStops`. That hook has to call `wheel.Stop()` somewhere in the player wiring. The places where a file ends or opens and used to zero the state field probably need the same switch.

Edge cases come next. WindBack relies on the step being exactly what the notch processing produced. With a private step, the WindBack test can no longer start from 6; it has to get there by a real notch. Playing from the pause with user tables, one more NotchTick(1) gives a real positive step. The expected output, "run", "rate 0.001", "pause", "rate 1.500", should still match once the step is reached genuinely, and I will check that. In StepStopsAtNine, `Stop()` resets between the two models. The limits of 9 and -9 must still hold. The header names the bound kWheelStepLimit, which should be 9 to match the tests. `Stop()` leaves the pending notch alone, on purpose. It only ends the seek as it stands and does not restore the graph or the rate; that remains WindBack's job.

For tests, every read of the old fields becomes `wheel.Step()` or `wheel.PendingNotch()`. NotchSources must still show that OnWheel(0) leaves no notch, that -240 becomes -1, and that inactive or disabled wheels leave the pending value alone. It must show that a key request clears `state.requests.wheelNotch` and the gate lockout, and that UseVideoOnlyNotch sets the pending notch to 1 only when its first argument is true and a notch is given.

Higher-level tests that used to poke the state must now drive real commands. The playback end-of-file test issues `PlayerCommand::WheelNotchForward` instead of setting the pending notch. The settings-dialog test issues the same command, ticks once and asserts the step is nonzero before pressing config. Then it checks that no dialog is shown. The keyboard poll test asserts that exactly one seek stop was requested when Right is held.